Backups of a large shop database are slow, because the copy rebuilds every table and index instead of just copying pages. Writing a backup should take roughly as long as copying the file, still give one consistent snapshot, and leave a single self-contained file that can be restored on its own.

Right now `_writeBackup` fills a `.part` file with `VACUUM INTO ?`, binding the path, and then swaps it into place through `database_files::replaceFile`. VACUUM INTO does give a consistent snapshot. The catch is that it rebuilds the whole database, reinserting every row and rebuilding each index. That is where the time goes on a big shop, and a backup doesn't need a compacted file.

I'll use SQLite's online backup API in its place. I open a `db::Connection` on the partial path, `sqlite3_backup_init` from the source's "main" into the copy's "main", then run a single `sqlite3_backup_step(backup, -1)`. Copying every page in one step makes it a single consistent read, which matches what VACUUM INTO gave us, and avoids the restart behaviour of incremental stepping. I always call `sqlite3_backup_finish`. If init returns null I raise the copy's error code, and if the step doesn't return SQLITE_DONE I raise that code. The catch block in `_writeBackup` still deletes the partial file.

The pages probably carry the source's WAL mode with them, so afterwards I switch the copy to `journal_mode = DELETE`. That way no -wal/-shm sidecars are needed and the backup is one file. A test should check that the backup opens and holds the same rows and `userVersion`, that its journal mode reads as delete, and that no sidecar files are left behind.